When "Quelle nach Import löschen" is on, the closing question only says how many files were imported and deleted. Photographers read that as "the card is empty" and format it. But files the scan never listed stay behind, such as a RAW format missing from the settings, and they are lost. The question should say how many files are still in the source and of which extensions. It should say so plainly when none are left.

When a run is cancelled or a copy fails while deletion was requested, the message should state that no source file was deleted.

The room check should come before any import folder is made.

A second archive on the source's disk should be refused.

Today `ImportSummary` takes only `copied` and `deleted`. It builds a fixed text: "Import erfolgreich", the two counts, then "Möchten Sie das Programm beenden?". Nothing in it tells the user about files the run did not take. With deletion on, those files are exactly the danger. A card that still holds an unlisted ARW looks emptied by the summary, and the next step is formatting it. The scan now reports such passed-over files up front, but that warning comes long before the final question, and it is easy to forget by then.

I want the question to reflect what is actually in the source after deletion, not what the scan remembers. So once the deletes are done, I walk the source again with `SourceFiles(input_.Quellpfad, input_.Unterordner)`. This respects the subfolder choice the scan used, and it catches everything still there. That includes photos marked Delete and never imported, files the scan skipped, and anything a failed delete left. Reusing the scan's passed-over list would miss the Delete-marked ones and would go stale.

For this the run needs the source path and the subfolder flag, so `ImportRunInput` grows `Quellpfad` and `Unterordner`. The callers that fill the input need a look so they pass the scan's values. The test setup has to set `Quellpfad` too.

I pass the result as `std::optional<QStringList>` so that three cases stay apart:
- No deletion asked: nullopt, and the text keeps its old three sentences.
- Nothing left: "in der Quelle verblieben: 0 Files."
- Something left: the count, then "File" or "Files" by whether the count is one, then `ExtensionTally` of the paths. That is the same tally the scan's warning uses, so both texts read alike.

The line goes between the counts and the closing question.

The two failure texts get a matching sentence. `cancelled()` and the copy failure in `copyAll()` both stop before any source is removed. A user who asked for deletion deserves to hear that nothing went. So I add `sourcesKept()`, which yields "Keine Quelldatei wurde gelöscht." plus a newline only when `QuelleLoeschen` is set. I put it before `copiedSoFar()`.

Two ordering fixes belong with this. `run()` currently makes the import folders on every root and only then calls `checkSpace()`. A lack of room therefore leaves empty folders behind for the user to clean. I move the space check ahead of `makeImportFolders`, right after the second-archive check.

`SecondArchiveProblem` also receives `input_.Quellpfad`, so it can refuse a second archive on the source's own disk. A second archive on the card would be wiped with it when the card is formatted. Its declaration and definition elsewhere probably need that parameter added.

Tests should pin down several things:
- The exact full question text in the deletion test, with an unlisted `DSC_0004.ARW` and a Delete-marked `B.JPG` left on the card. The expected line is "in der Quelle verblieben: 2 Files: .ARW (1), .JPG (1).", and the card keeps both files.
- The cancel and vanished-source messages carrying "Keine Quelldatei wurde gelöscht." in the right place.
- Ideally, a case with no leftovers showing "0 Files".
- A run without deletion whose text is unchanged.
- A space failure that creates no folders.